The login dialog's source file declares file-local helpers with very generic names: a struct of translated strings, English and Swedish instances of it, and a small template that sets a widget's object name. When several translation units are compiled together into one unit, or when other dialogs use the same generic names, these collide and the build breaks or becomes ambiguous. The dialog's private helpers should have names specific to the login dialog so the file builds cleanly alongside the others. Nothing visible may change: texts, layout, language switching and widget object names must behave exactly as before.

Inside an anonymous namespace, this file defines a `Texts` struct holding the login dialog's captions, two constexpr instances `kEnglish` and `kSwedish`, and a `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The `TfrmLogin` constructor wraps every widget it creates in `named(...)`. `ApplyLanguage` picks `kSwedish` or `kEnglish` depending on whether `m_lang.ActiveLanguage()` equals `TLangMod::kSwedish`, then fills in tab titles, labels and buttons.

An anonymous namespace keeps names out of other translation units, but that stops helping once files are merged, for example in a unity or jumbo build. Each file's anonymous namespace then becomes the same namespace inside one unit. If another dialog also has a `Texts` struct, a `kEnglish` constant or a `named` helper, which is likely given how generic the names are, the result is a redefinition error or an ambiguous overload. Having `kSwedish` next to `TLangMod::kSwedish` in the same expression is also easy to misread, even though the qualified name resolves correctly.

I could remove the anonymous namespace and nest the helpers in a named namespace, or make them static members of `TfrmLogin`. The first still needs a name per file and makes every call site longer. The second puts implementation details into the class header. Another option is a shared, project-wide naming helper. That is the cleaner long-term choice, but it touches other files and needs agreement on where the helper lives. Renaming in place is the smallest change that removes the clash. So the struct becomes `LoginTexts`, the instances become `kLoginEnglish` and `kLoginSwedish`, and the helper becomes `namedWidget`. These names are specific enough not to collide with helpers in sibling dialogs. `kMaxCredentialLength` is already specific, so it stays as it is.

The risk is in what must not change. The object-name strings passed to the helper ("infoBox", "Image1", "TntLabel2", "PageControl", "TabSheet1", "edt_username", "btn_login" and the rest) must stay byte-for-byte identical. Tests, style sheets or automation probably look widgets up by these names. The string literals inside both language tables must also stay exactly as they are, including the UTF-8 Swedish characters read through `QString::fromUtf8`. Field order in the struct stays the same, so the aggregate initialisers still map each string to the right member. The ternary in `ApplyLanguage` keeps the same condition and only swaps in the new constant names.

Every call site in the constructor has to be updated, because a leftover `named(` call will either fail to compile or silently bind to some other file's helper in a merged build. That second case is worse, so I will search the file for any remaining uses. Other dialogs probably have the same generic helpers. They are worth checking for matching renames, because the collision needs two sides, and fixing only this one may not be enough to get a unity build through.

For verification, the main check is that the project compiles with translation units merged, as well as in a normal build. A behavioural test should construct `TfrmLogin` and find widgets such as `edt_username`, `edt_password` and `btn_login` by object name. It should also confirm that `edt_password` uses password echo mode and that both line edits limit input to `kMaxCredentialLength`. Finally, with the language set to Swedish and then English, it should check that the first tab title and button captions come from the expected table after `ApplyLanguage`.